End-to-end tests can drive the real MapServer, read its output and log, and talk to it over the control socket. They cannot see the shared-memory status block that the map manager reads: the server state, the last error text and when it happened. We want tests to read that block the way the manager does, so that error reporting is checked end to end. The harness must also clean the block up, because it outlives the server. Each test should be able to give its process its own name, so its block never collides with another test's.

Today the harness is tied to one process name, kProcess. The constructor lays out the run folder from the build, the sample world and a fixture world. SetSetting looks for the settings row whose first cell is kProcess. Log, ControlSocket and Control all take kProcess as their default process. That is enough for output, log and control messages. The status block is different: it is a named shared-memory segment. The server names it after its map name and map id, and the segment stays after the process exits, the same way it would for a map manager. If several harnesses in one test run all use the same sample process, they all write to one block, and a leftover block from an earlier test can be read as if it were current.

I'll give the constructor a second parameter, a process name that defaults to kProcess, and store it in m_Process. When the name differs, I rename the first cell of the matching row in both Map/MapID.txt and the settings table. A small RenameRow helper does this, reading the table, rewriting it, and asserting that a row was found, so a bad fixture fails loudly. I rename rows instead of adding new fixture worlds per test. That keeps the sample data as the single source, and the other columns, map id included, come along unchanged.

Everything that defaults to kProcess now has to follow m_Process. SetSetting matches against m_Process. The no-argument Launch becomes its own overload: it copies DefaultParams and puts m_Process first. Log, ControlSocket and Control default to an empty string and resolve it through a Named helper, which probably maps empty to m_Process and leaves explicit names alone.

StatusBlockName has to compute the same name the server uses. The map name is the process name up to its last underscore; with no underscore it comes out empty. The map id is the MapID column of the process's row in MapID.txt, falling back to "0" when the row or the column is missing. The result is mapName, "_", mapID, "_Config". The destructor kills the server, stops the game server, then calls CSharedMem::Remove on that name, because nothing else removes the block. Doing it after Kill means the server can't recreate the block afterwards.

For reading the block I'll shell out to scripts/status.py with --root and --process, the same way Control uses control.py, so the test exercises the tool the manager side relies on. ReadStatus collects stdout through popen and returns an empty map if pclose reports a failure. Otherwise it splits each line at the first space, skips the padding spaces before the value, and stores key and value, with an empty value when nothing follows. Lines without a space are ignored. Returning a map lets a test poll it inside WaitUntil until the fields settle.

The Registration test that raises in ReloadEvent should go beyond the state-4 packet. It should poll ReadStatus until ServerState starts with "4", then check that ErrorText contains "ValueError:harness raised in ReloadEvent" and that ErrorTime is 19 characters, a full timestamp. That test uses the default process. Whether the suites that run in parallel pass distinct process names still needs checking, so that each one owns its block.